The source-reading module has two public-facing entry points, `ingerer_octets` and `extraire_texte`, that do exactly the same thing with their arguments in opposite order. Callers can't tell which one to use, and the API surface is larger than it needs to be. I want a single bytes-to-document entry point, with file reading going through it.

Right now `ingerer_octets(format, octets)` does all the work. It rejects input larger than `taille_source_max`, looks up the reader with `lecteur_du_format`, and builds the `DocumentExtrait`. `extraire_texte(octets, format)` is only a forwarder that swaps the argument order, and `lire_source` calls `ingerer_octets` directly. Keeping two names for one operation, with swapped parameters, makes it easy to pass the arguments in the wrong order at a call site. That risk is small because `FormatSource` and `std::string_view` don't convert into each other, so a mistake shows up as a compile error rather than silent misuse, but it is still noise.

I'll keep `extraire_texte` because its (octets, format) order matches the way the rest of the module reads. I'll move the body into it, delete the forwarder and `ingerer_octets`, and have `lire_source` call `extraire_texte(*octets, format)`. Behaviour stays the same: same size check, same reader lookup, same errors. Any header declaring `ingerer_octets` and any other callers or tests still need a look so they can be renamed. A test should confirm that reading a file and extracting from the same bytes give identical results and identical errors, including the oversized case.